Undo of the last transfer run cannot yet be trusted in three situations. When a run moves a file onward (a to d, then d to e), or writes the same name twice, undo has to return every file to where the run found it, including the file first replaced, which comes back out of the Trash. Undo must never remove, move or restore a file the run did not make: not after the journal has been edited, not when a journal names folders outside the run's entries, and not when the Trash now holds a different file under the replaced file's name. Undo must also be refused while a run or another undo is under way.

As I read it, each journal line today records a file by its size and modification time only, under the heading "Quillfen journal 1". Undo seems to judge every entry against the disk as it stands, one entry at a time. That works when the run touched each name once. It breaks when entries depend on one another. In a chain a→d→e, the entry for d is only correct after the e entry has been undone. For a name written twice, the first write's replaced file comes back from the Trash only after the second write has been undone. An undo step also changes the file's change time, so a check against the identity from the run no longer matches the file it just put back.

The other half is trust. Undo acts on paths it reads from the journal. If the journal has been edited, or names a folder outside the run's entries, or the Trash holds another file under the replaced file's name, undo could delete or overwrite a file the run never made. The journal format, which now records a fuller file identity and the file placed at each destination, and the undo planning that walks entries last first while tracking what earlier steps left at each name, are changing in other files. What I'm adding here are the tests that pin the behaviour down.

The first test covers the chain and the double write together. With f moved a→d→e and g written from src and then from s2 onto a d that already held "original", undo must leave f only in a and "original" in d. It must report "The last run has been undone: 6 of 6 steps done." That count is two moves for f, plus a move back and a restore from the Trash for each write of g. Counting steps exactly catches both a skipped restore and a doubled one.

The second test is table-driven, one row per way a foreign file could be touched. In each row a victim file must still read "victim" where it belongs, and the first message must give the reason. For an edited journal, the destination path is swapped for the victim's, and the message must say the journal "fails its check". For a journal written through the real writer but naming a file outside the run's folders, the message must say "Not in a folder of the run's entries". For an emptied Trash that now keeps the victim under the name r, the message must say "The file it replaced is no longer in the Trash", and the victim must stay in the Trash's files folder. I need Trash from platform/trash.h to plant the victim there. Each row reruns the transfer, so I clear the message boxes before each undo and unlink dst's m at the end of each pass. Rows that refuse undo leave it in place.

The third test covers the lock. A recorder hook starts an undo while the run is going. A message-box hook starts a second undo while the first is waiting for its Yes/No answer. Both must show "A transfer run or another undo is under way." The outer undo must still finish with "1 of 1 steps done." The log must hold exactly two "Begin " lines, so a refused undo writes nothing.

Elsewhere, the kill tests now count with Undo().plan().steps rather than readJournal().size(). I should check whether readJournal is still used anywhere once the format changes.